Several lines in the class-pool and class-packer code run past the project's usual line width, which makes them hard to read and review. They should be wrapped to fit that width, with no change in behaviour. This goes alongside a fix that refuses image entries whose names appear twice.

In preparePackedClassPool, the allocation of the natives table is one long conditional expression. If nativeBytes is greater than UINT32_MAX, it yields nullptr. Otherwise it asks the class area for that many bytes, cast to uint32_t. A nullptr then reaches the shared check and returns "No room for the class pool's tables in the class area." I only want to break this expression across lines, with the condition, the null branch and the allocation each on its own line. I could instead pull the size test into a separate if statement, but that would rearrange logic that already works, just for width.

Since the behaviour is unchanged, this file needs no new test. The same pass tidies other long lines and adds the duplicate-entry-name refusal in PoolBuilder::collect. That refusal needs a test case: two identical java/lang/Object.class entries should be rejected with a message saying the name is given twice.